The Persian reading of Windows-1256 text (Win1256ToPersianUtf8 and Win1256ToPersianUtf16) has no tests. It should produce keheh and Farsi yeh for the code page's kaf and yeh, read every other byte exactly as the plain decoder does, and round-trip through Utf8ToWin1256. Pinning this down prevents silent regressions.

Right now the four decoding entry points, Win1256ToUtf16, Win1256ToUtf8 and their Persian variants, are two pairs of copies of the same loop. The only difference is whether each byte goes through ToUnicode or ToPersianUnicode. I want to factor that out before relying on it. My plan is a pair of helpers, MapToUtf16 and MapToUtf8, templated on the map function as a non-type parameter. A runtime function pointer would also work. The template keeps the call direct, and each public function becomes a one-liner, so the Persian and plain paths can't drift apart in reserve sizes or UTF-8 appending.

The test should cover several things. Bytes 0xDF and 0xED give U+06A9 and U+06CC. Byte 0x98 also gives U+06A9 in the UTF-16 path. Every other byte value from 0 to 255 matches Win1256ToUtf8. Encoding the Persian output back through Utf8ToWin1256 gives 0x98 then 0xED, so keheh goes back to 0x98, not 0xDF. Whether the Iran System encoder treats those bytes as kaf and yeh probably still needs a look.